When libmagic can't load its database, the file window should show libmagic's own explanation, not a generic message. Today the reader builds that explanation separately in two failure paths, one of which asks libmagic for its error twice. A test only checks that an error is thrown, not that libmagic's reason is kept.

Two places turn a libmagic failure into an EFileUnreadable. The TContentReader constructor checks that cookie_ is non-null, calls Magic().error, and if that is non-null calls it a second time for the text, otherwise it falls back to "libmagic can't start". Ask calls Magic().error once and falls back to "libmagic gives no answer". The rule is the same in both: use libmagic's reason if it has one, else a fixed phrase. So I will move it into one small helper in the anonymous namespace that takes the cookie and the fallback text. It asks for the error only when the cookie is non-null, which covers a constructor where OpenCookie returned null. Ask can then throw directly with the helper's result. Messages should not change.

The constructor still has to close the cookie before it throws, so the reason must be copied into a std::string first. The helper returns one, so that holds. The test should point MAGIC at a nonexistent database and require that the constructor throws. It should report a failure if it does not throw, and check that Message() is not the "libmagic can't start" fallback. That shows libmagic's own reason comes through, which I expect for a missing database, though that probably depends on libmagic setting an error on load failure.